Running the CLI's `image` command on a path that cannot be a configuration image goes badly. A folder gives only a vague "could not read" message. A device such as /dev/zero, or a pipe that nobody writes to, makes the command read forever. A huge file gets read whole into memory before it is rejected. Before any reading starts, such paths should be refused with a plain error that names the file and says what is wrong. An empty, short or garbled file should still be read and then rejected as too short or as having a bad length field.

At present the image command opens the path with an ifstream and treats it as unreadable only when the stream fails or `fs::is_directory` is true. Otherwise it pulls in everything up to end of stream through istreambuf_iterator. The trouble is that, apart from the directory check, nothing looks at what kind of file it is or how big it is before reading. /dev/zero never ends. A FIFO with no writer blocks on open or read. A file of hundreds of megabytes is loaded in full, only to fail the image checks afterwards.

I will ask the file layer for the size of a regular file, through `platform::Files::regularFileSize`. I expect it to throw a `platform::FileError` when the path is missing, is a directory, or is not a regular file, but that needs checking. I will turn that error into user text with `store::userMessage`, so the wording matches what the GUI shows for file failures. I prefer this to piling more `fs::` checks into the command, because the phrasing about directories and missing files then lives in one place. Once I have a size, I reject anything above 16 MiB, which an image in the panel's 24-bit address space can never reach. The message names the file, its size and the limit. Then I read exactly that many bytes into a buffer sized beforehand. Empty and short files still reach the existing image parser, which reports "too short" or a bad length field.

The test needs to cover a folder, /dev/zero, a FIFO made with mkfifo, a sparse 300 MiB file, a missing path, an empty file, a short text file and garbage bytes. For each one it checks the expected phrase, checks that the file is named where the message comes from the file layer or the size check, and checks that nothing went to stdout. Including the FIFO case also shows that the pipe is refused and the test does not hang.